Opening a document and then closing it through its controls window does not hand back all the memory it took. The window table stays at its largest size even after the last window is gone. The panel's texts also go through a shared temporary formatter, which may keep storage of its own. The test for opening and closing the controls window should prove that closing gives back every byte the document took, so that leaks in this path are caught.

Today the window list's Remove shifts entries down and decrements the count. When the count reaches zero it leaves the allocation in place, so `live` and `disposed` keep room for the most windows ever open at once. The panel code builds its titles, labels and field texts with JFormatTemp. I would rather format into caller-owned buffers than depend on whatever that helper keeps behind it. So I plan three changes. Remove will take the array by address and free it and null it out when it empties, with both callers updated. A kPanelTextSize of 512 will be declared in the panel's shared header, which also needs <cstddef>; the header's comment will note that the longest alert is under 300. Every JFormatTemp use in the panel files becomes JFormatIntoSized into a local buffer of that size. ShowCounts changes the most: it picks the suffix string id before formatting, and for the no-transparency case it passes the count to kStrNoSuffix, which that string probably ignores.

The test needs a baseline that excludes what lives for the whole run, such as the GIF writer's tables and strings. So I will open and close a warm-up document first and drain. Then I record JMemBytesInUse, open the real document and run idle steps on the virtual clock so the size estimate measures its passes. Closing through the close box must bring the byte count back exactly to the baseline.